When a trial process finishes, the keeper reports either "exit N" or "signal N". Callers then have to handle two formats to learn one outcome. It should report a single numeric status that follows the usual shell convention, where death by signal is 128 plus the signal number. A timeout should still be reported as "timeout". The monotonic clock helper is also private to this file and should be usable from other code in the class.

Today `keeperMain` waits for the trial, reaps, and calls `answer(status, !ended)`. That returns "timeout" when the trial did not end, "signal N" when `WIFSIGNALED`, and "exit N" otherwise. The text is written to `kCheckFd`. Whoever reads that descriptor probably branches on the two prefixes just to get a number a shell would already give. I want one form: "status " followed by `WEXITSTATUS` for a normal exit, or `128 + WTERMSIG` for a signal. "timeout" stays as is. With only one call site and a shorter rule, I drop `answer` and build the string inline in `keeperMain`.

The 128+signal encoding makes a signal death look like an exit code of 128 or more. That is the same trade-off shells make, and I accept it. I am also moving the anonymous-namespace `now()` into `TrialProcess` as a static member so other code can use it. The header has to declare it and drop `answer`. Any free function in this file that called the old `now()` would now need to qualify it, so that still needs a look. The reader of `kCheckFd` output, and probably its tests, must switch to parsing "status N". A test should check that exit 0 gives "status 0", a nonzero exit keeps its code, SIGKILL gives "status 137", and a trial that outruns its seconds gives "timeout".